Stroking polylines and filling polygons is slower than it should be on shapes with many vertices. For every pixel in the bounding region, the distance callback computes an exact point-to-segment distance, including a square root, for every segment, and then keeps only the minimum. Cost grows with vertex count times covered pixels, so dense paths and detailed polygons are noticeably slow. I want the per-pixel work in `Image::stroke` and `Image::polygon` to be cheaper. Rendered output must stay the same, with identical edges, antialiasing and inside/outside sign.

Right now the lambdas passed to `fillSdf` in `stroke` and `polygon` call `segmentDistance` for each segment and take `std::min` of the results. The start value is 1e9f. Since sqrt is monotonic, the minimum of distances is the square root of the minimum of squared distances. I can add a `segmentDistance2` that does the same projection and clamping of t to [0,1] but returns dx*dx+dy*dy. Then I compare squared values inside the loop and take a single `std::sqrt` at the end. That saves one square root per segment per pixel, minus one. I am leaving the existing `segmentDistance` in place because other callers probably use it. I will check that before deciding whether it can go.

The sentinel has to be squared as well, so 1e9f becomes 1e18f. That is still well within float range, and for any non-empty segment list a real segment always replaces it. One edge case matters: a stroke with a single point runs zero loop iterations. The old code returned 1e9 - r, and the new code returns sqrt(1e18) - r, which is the same value, so a degenerate stroke still paints nothing. Zero-length segments keep the len2 > 0 guard and fall back to t = 0. In `polygon` the even-odd crossing test does not change. I take the square root before applying the sign, so `-d` and `d` mean what they meant before.

Tests should render a multi-segment stroke and a concave polygon and compare against the previous pixels. Bytes should be identical, or within one unit to allow for float rounding. They should also cover a single-point stroke and a polygon with a repeated vertex.